The test suite repeats itself and checks things the project does not own. The blank main-window test also verifies Qt's own cast behaviour through `qt_metacast`. The suite should be trimmed so each test asserts only what this code is responsible for.

`metaObjectAddsNothingOfItsOwn` already does what its name says. It compares each offset to its count for enumerators and class info, and it requires zero constructors. It then also calls `window.qt_metacast` with "MainWindow", "QMainWindow", "QWidget", a null pointer and an unrelated "Widget", and checks the pointers that come back. Those results come from moc-generated code and Qt's cast contract. They are not behaviour this class adds, so they probably only pin Qt internals and repeat what the meta-object comparisons already imply.

I'll drop those five assertions and keep the offset, count and constructor checks, which are the real point of the test. I won't move them to another test, since no code here owns that behaviour. The rest of this cleanup, such as the shared image helpers in the effect tests, lives in other files. This test still has to fail if the window ever adds its own meta-object members.